Two search problems need fixing. First, finding or replacing all matches of a pattern that can match empty text reports one extra empty match at the very end. For example, "a*" in "baab" inserts a stray replacement after the last character, and an empty document reports one match. Enumeration should stop at the end of the text, so that an empty text has no matches. Second, a backward literal search for a single character can find a match just outside the selected range, so the result lies partly outside the range that was asked for. Both should be corrected.

Right now `QVSearchEnumerator::nextObject` always calls `matchFrom` to find the next match. The first call starts at 0, even when the text is empty. After a non-empty match it starts at `_range.end()`, which can be the size of the text. After an empty match it tries a non-empty match at the same place and, failing that, steps one character on. That step can also land on the size of the text. So a search does start at the end of the text, and anything that can match empty succeeds there. This is Perl's global-match rule, and the header comment says we follow it. But "a*" over "baab" gives "0+0 1+2 3+0 4+0", and a replace-all with "-" turns it into "-b--b-" with a count of 4. The empty document reports "0+0". The last entry is noise.

I want the rule to be that no search starts at the end of the text. A match that ends there is the last one. I'll put the guard in one place, a small lambda `from(start, nonEmptyAtStart)`, which returns a not-found `QVRange` when `start` is not below `size` and otherwise calls `matchFrom`. All four call sites go through it. The other option is to filter the results afterwards and drop any empty match at `size`. That is more fragile: the rule belongs to where a search starts, and any match at the end is empty anyway. The existing guard against non-advancing matches stays as it is. The header comment has to change to say where we now differ from Perl.

Edge cases to pin down:
- The empty text gives no match at all.
- `$` over "ab\ncd\n" now gives "2+0 5+0" with the multiline flag and "5+0" without it; the end position is dropped.
- "a*?" over "aaa" stops at "2+1".
- Surrogate pairs and CR LF still step over correctly: the empty pattern over "a\r\nb" gives "0+0 1+0 3+0".
- For UTF-8 data, "x*" over "é😀x" gives "0+0 2+0 6+1".
- `^` keeps all of its matches, because none of them fall at the end.

The Perl cross-check test can no longer demand Perl's exact answer. I'll rename it to say it follows Perl up to the end. Its check will accept Perl's output if it equals ours, or ours plus one "size+0". Then the s///g comparison will expect `replaced + "<>"` when Perl went once more, and run only when Perl actually answered. The replace-all table, the find-all table and the UTF-8 cases all need their expected lists trimmed.

The second problem is in `literalMatch` with `reverse`. It calls `text.lastIndexOf(needle, cs)` on a view of the selected range. With a one-character needle, Qt 6.4 looks at the character just past the view. So "x" searched backward in "abx" over the range {0,2} finds the x at index 2, outside the range. I'll add `StringParsing::lastIndexIn`. It returns -1 when the needle is longer than the text. Otherwise it calls `lastIndexOf` starting at `text.size() - needle.size()`, so no occurrence can reach past the view. This is better than trimming results after the call, because it also holds for the case-insensitive path.

The same Qt call appears in `QVSyntaxHighlightingTextView::checkForOpenSpecialsBefore`, which scans for openers and closers inside views that end mid-text. It should switch to the helper too, and that file already uses StringParsing. Tests should cover a reverse one-character literal that must stay inside its range, for both the case-sensitive and the case-insensitive path. For the second, "X" over "xabx" with the range {1,2} must find nothing, even though an "x" sits just past the range.